When a program exits while a thread is still inside a Handle call (for example Receive on a Python subclass of Handle, or a handle listener still running), the interpreter can end that thread as it tries to take the interpreter lock back. For the Handle bindings this can abort the whole process at shutdown instead of letting it exit normally. SendDeviceWakeup, SendHandleState, RequestStatus and Receive should still release the lock while they talk to the device. They should also let a daemon thread end quietly during finalisation, as the other device bindings are being made to do.

Today SendDeviceWakeup, RequestStatus and Receive are bound straight to the Handle methods with without_gil(), which is a py::call_guard around py::gil_scoped_release. SendHandleState goes through its own wrapper, which checks user_data first and also carries the guard. With that guard the lock is taken back in a destructor. During finalisation, Python ends a daemon thread at the moment it takes the lock back, by a forced unwind. That unwind can pass through an ordinary function but not out of a destructor, so the process terminates. Receive is the likeliest place for this: a subclass's callbacks take the lock back for themselves, each for its own call, and the thread may well be sitting in Receive when the interpreter shuts down.

The shared header is dropping the without_gil alias entirely in favour of unlocked(). That helper saves the thread state and runs the work in a try. On glibc it rethrows abi::__forced_unwind so the thread can end. It catches any other exception, restores the lock in plain code, and then rethrows. So every Handle binding has to move off without_gil, or this file no longer compiles. I'm giving each call a small free function, send_device_wakeup, request_status and receive, that wraps only the device call in unlocked(). This matches what the Corvane bindings do with request_current. In send_handle_state, the user_data check and the byte stay outside the unlocked region, so the value_error is raised while the lock is held. receive returns the int32 straight through unlocked(), using the non-void outcome path. The arguments are just a Handle&, plain integers and an OptionalByte holding an optional byte, so no owning Python object is released by the unwind. The obsolete Receive overload and the OnReceive* callbacks probably need a look to confirm they take no lock-free path.

A test should run a Python subclass of Handle, or a listener, on a daemon thread and let the interpreter exit while it is inside Receive. The process should exit normally rather than abort. It should also check that SendHandleState with data_length 1 and no user_data still raises ValueError. Device exceptions from these calls should still reach Python, and another Python thread should be able to run while Receive blocks.